The safe-protection tab has two problems when the router drops away. First, the lost-connection screen shows only a two-line reason, with no picture above it, so it looks bare next to the other screens that now carry artwork. Second, if an update popup is open when the router becomes unavailable, closing that popup starts a new check. That check can move the tab on to the scan page, but the code then goes on as if the unavailable page were still current. It fills in the lost-connection text and pauses the check controller anyway. The screen should end up showing the page the tab actually settled on.

In setRouterStatus, when the page is PageUnavailable, I call setIsUpdating(false) and then carry on with the unavailable-page work. Dismissing the update popup starts a router check, and that check can re-enter setRouterStatus with another page, such as PageScanning. routerStatus_ has already been set to PageUnavailable before that call. So after setIsUpdating returns, routerStatus_ may hold a different value, and the outer call would still go on to lay out and animate the unavailable page on top of the newer state.

The fix that fits the existing code is to let the nested call win. Right after setIsUpdating(false), if routerStatus_ no longer equals page, I return. handleGlobalRouterEvent has the same problem one level up. It calls setRouterStatus(PageUnavailable, true) and then writes the breakdown text into lostConnectionReason_ and pauses checkRouterViewController_. If the tab has since moved to scanning, pausing the checker would stall the scan that just started. So I add the same check there, returning when routerStatus_ is not PageUnavailable. I'd rather not move the setIsUpdating call after the page switch. The early return at the top of setRouterStatus compares against routerStatus_, so I keep the assignment first. Re-checking after the call is the smaller and clearer guard.

For the picture, I build an ImageView from the "safe_lost_ic" image inside buildViews. I centre it horizontally at b.size.width / 2 and place it a fixed gap above the top of lostConnectionReason_, using the image's own bounds height. The reason label's frame must already be set at that point, and it is, because the icon is created after the label is added. It's worth checking that the image asset exists in the bundle.

A test should open an update popup, raise a global router error, and have the resulting check report scanning. The tab should then show the scan page, the checker should not be paused, and the reason text should stay unchanged. Without the popup, the plain unavailable path should still set the text and pause the checker.